The main window's tests reach through the platform fake for things the window should simply be given. The co-brand draw comes from a queued random number, and ending the program or switching to the result window is handled by the window itself. The main window should be built against an owner that decides these outcomes. The random draw should be passed in directly. The tests should follow, without relying on platform randomness or an open-dialog must-exist flag.

Right now the test fills `fake.randomDraws` and calls `CoBrand_Randomize()`. That method pulls from `platform().nextRandom()`, and the test checks the queue was drained. `frmMain` also handles its own switch: it opens a `frmGreekNumerologyResult`, sets `m_switching` and closes. `Form_Unload` calls `modHelp::EndProgram()` unless a switch is in progress. I'm giving `frmMain` a `WindowRoot&` so that `RunReading` and `cmdOpen_Click` call `m_root.ShowResult(*this)`, and `Form_Unload` defers to `m_root.Unloaded(*this)`, which can tell a switch from a user close. `CoBrand_Randomize` takes the draw as a parameter, so the platform no longer needs `seedRandom`/`nextRandom`. The open request also drops `mustExist`.

In the tests, `openMain` constructs `frmMain(testRoot())`, which comes from a new test header. The result-window tests do the same, for both `frmGreekNumerologyResult` and `frmMain`. The co-brand test passes `draw` straight in and still pins which label ends up in front at the overlap point. The queue-emptiness check goes away, and so does the `asked.mustExist` assertion. The title, filter, suffix and no-overwrite checks stay, and the title probably still reads "Pallastro" through `Identity::Name()`. I should check other tests that relied on `endedWith` for program exit, since ending is now recorded by the test root.